The main window keeps raw pointers to the routing engine and to the keyboard window. Both are created after it, so the owner has to attach them once they exist and detach them by hand before they are destroyed. A small forwarding class exists only so the key marks can reach the keyboard window. If a detach is missed or runs in the wrong order, the window is left pointing at objects that no longer exist. The window should hold no pointer of its own to either part, and teardown should need no manual unlinking.

Today TMainForm stores `engine_` through AttachEngine and stores `keyboard_` and `keyMarks_` through AttachKeyboard. WireHandlers builds the engine-facing handlers with a local `engine` helper. That helper wraps a call in Run and skips it when `engine_` is null. ShowKeyDown, ShowKeyUp and ClearKeyMarks forward to `keyMarks_`, which in the program is a KeyboardMarks adapter over TKeyboardForm. Button11Click, Exit1Click, KS1Click, KO1Click and LoadToneFile all reach through `engine_` or `keyboard_` directly. Program's destructor has to call DetachKeyboard and DetachEngine before the later parts go, because the main window is made first as the engine's view and outlives them.

The root of the problem is that the window owns back-pointers into objects it does not own and that die before it does. MainFormCommands is already the channel through which the owner hands the window everything else: the serial link, the other windows, start-up and shutdown. Its rule is that a missing partner does nothing. The clean fix is to route the engine and the keyboard window through that same struct. Then the window keeps only `commands_`, and the owner decides what each command reaches. I add engine-facing entries (midiButton, midiMenu, allNotesOff, gmReset, dualPlay, channelChanged, programChanged, settingChanged, closeMidiDevices, toneSetup, loadToneSetup) plus a keyboardWindow getter. Filling eleven lambdas by hand in both the program and the test fixture would drift, so I write one free function that binds them all to a RoutingEngine.

For the key marks, signals fit better than another command. The engine calls them through RoutingView on the window. If the window emits keyDownShown, keyUpShown and keyMarksCleared, the program can connect them straight to TKeyboardForm's member functions. Qt then drops those connections when the keyboard window is destroyed. That removes the KeyMarks interface and its adapter entirely and needs no unlinking at teardown.

Edge cases. For the handlers that pass a value (the spin buttons, the sliders and the SpeedButton1 toggle) I keep an explicit emptiness test before the call, so an unfilled command stays a no-op. The spin helper captures the std::function by reference. That is fine because it lives in `commands_`, as long as the form. KS1Click and KO1Click now return early when their command is empty, where before they tested `engine_`. Button11Click fetches the window fresh each time and returns on null, with the on-screen correction unchanged apart from the local name. The simple buttons hand the std::function straight to Run. I still need to check how Run treats an empty function, so that an unwired button behaves as the header comment promises. LoadToneFile is only reached after KO1Click's check, but any other caller needs a look.

Elsewhere, the header loses KeyMarks, the attach and detach methods and the pointer members. It gains the new command fields, the three signals and a declaration of the binding function. Program drops KeyboardMarks and the detach calls, connects the signals, calls the binding function and sets keyboardWindow. Its destructor comment should explain why no unlinking is needed any more.

The test fixture should stop subclassing KeyMarks and instead listen to the form's signals. It should bind the engine through the same function the program uses, so that the wiring under test is the real one. Tests should pin down a few things: engine output shown on the window arrives at the listener as key-down, key-up and clear events; toolbar, menu, spin and slider actions still reach the engine; Button11Click shows and hides the supplied window. Ideally they also check that a form with no commands filled in survives these handlers.